The main window has no status line. To learn how long the active text will be once encoded, or where a send-now will go, the user has to open menus or run "Consultar Longitud". During a send, nothing shows progress. The main window should show, at all times, the active text's encoded length (or a clear "too long" message past the maximum), its destinations in words, the serial port and speed, and, while sending, which frame is going out. This should update as the text, the marks or the active window change, and the behaviour needs tests.

Today Principal builds its menus and loads configuration, and nothing tells the user the state of the active editor or of a send. frmEditorDeTextos knows its text through TextoCrLf and its marks through GlobalMarcado and MarcasDeDestino. frmDialogEnvio does the sending. None of this reaches the main window. So the feature is a status bar with three parts: text and destinations, the frame in progress, and the port. For tests to compare one string instead of digging out labels, Principal will expose TextoDeEstado, which joins the non-empty parts with " | ".

The length should match what "Consultar Longitud" reports. That means the encoded size from CodificarTexto, not the character count, and past LongitudMaximaDeTexto the message should say the text is too long. Destinations need a wording the editor can give, such as "Global", the trimmed names of the marked signs joined by commas, or "sin destino". That belongs in the editor as DescribirDestinos, since it already owns the menu actions. The editor also needs a signal whenever the text or the marks change, including CargarDestinos and PonerMarcasDesdePropiedades. Principal should react to it only when the sender is the active editor. It should also refresh on subWindowActivated and when an editor is hidden, so the line clears when no text is open. Frame progress should come from a signal on frmDialogEnvio, probably TramaEnCurso(trama, de), with zero clearing the label.

The first test is data-driven. It uses a configuration with port com3 at 9600 and three signs, Sala, Patio and Hall, with Patio given the address "Desconocida". With no text open, only "Com3, 9600 b.p.s." should show, so empty parts must not leave stray separators. "HOLA[titila]" should read 5 bytes and Global, which shows that tags count in encoded bytes. "A\nB" should read 4 bytes, because TextoCrLf turns the newline into CR LF. Clicking items 0 and 2 should list "Sala, Hall". Clicking item 1 twice must fall back to Global, since mnuPropDestino_Click recomputes the global mark. A text of 32767 'a' characters must give the too-long message with 32767 and the maximum, 32766.

The second test covers the send. It uses com1 at 2400 and two signs, and a 300-character text marked for both, so the send should take two frames. The port's manual draining keeps the first frame on the line long enough to read "Enviando trama 1 de 2". The test then drains until the bytes "\xCA\x0C" appear in what was written, which is probably the start of the frame for the sign at address 12. Then it expects "trama 2 de 2". After draining everything, the progress part must disappear and the line returns to text plus port. QTRY_COMPARE is needed because these updates come from the event loop.

Emitting a signal from Texto_Change is harmless by itself. But the same work adds a tag highlighter to the editor, and I want to be sure nothing deferred marks a freshly reused or freshly opened text as modified. So two existing editor tests, ventanaReusadaEmpiezaEnGlobal and palabraLargaSeCortaEnCualquierParte, should wait briefly and then assert that modificado is still false.

Remaining edge cases to keep in mind: the speed comes from the first comma-separated field of the port's Ajustes. The port number comes from Numero. A refresh when no editor is active must clear the text part rather than keep the old one. The header needs forward declarations and label members. The new slots in the test class must be declared next to the existing ones.